Saving a company in the registered-companies window overwrites whatever another window or desk saved after the company was shown. The save should write only if the stored row still matches what was shown. Otherwise the user should be told and shown the current data, so no one's edits are silently lost.

Today CompanyStore::find runs sql::kFirmaDetay as a plain read, and Companies::update writes the edited company straight through the store. A concurrent save in between is simply overwritten. To compare against what the user saw, the update has to re-read the row inside a transaction. It also has to keep any second writer off that row until commit, or the compare-then-write has its own race. So find takes a forUpdate flag, default false so existing callers are unchanged. When the flag is set, it appends the engine's row-lock suffix from db::dialect::lockRows to the statement. The suffix depends on the engine, so it comes from the dialect helper rather than being hard-coded into the statement text.

EntryStore and MembershipStore get the same flag, so their updates can follow the same pattern later. Company needs a defaulted operator==. The window keeps m_shown and must also handle the changed result, not only gone. A test should pin down three outcomes: a stale original yields changed and writes nothing, a missing row yields gone, and a matching original commits.